Entering a zero interest rate on the capital, instalment or amortization screens ends in a floating-point error ("Division flottante par zéro" or "Opération flottante incorrecte") instead of a result. Interest-free loans are real, so a zero rate should compute normally on every screen.

Today a rate of 0 makes the annuity formulas divide by a term derived from the rate. On the capital screen, an instalment of 716.43 gives "Division flottante par zéro", and a zero instalment gives the 0/0 case "Opération flottante incorrecte". The instalment and amortization screens fail the same way, and the current tests pin these errors as the expected behaviour. The cause is the formula itself, not the input: a 0 % rate is the limit where the annuity becomes a plain linear split, capital equal to instalment times count. So I want to treat rate zero as its own case in the computation. Nudging the rate to a tiny epsilon would be the easy alternative, but it gives inexact results and only hides the problem.

The zero-rate rows come out of all three test classes, because they assert the old errors. Rows for a zero per-year count, a zero total count or a zero instalment still expect division errors and stay as they are. New tests should probably check that a zero rate gives the linear results, with a period rate shown as 0,0000000 %. They should also check that a zero rate with a zero instalment gives zero capital rather than an error.